Several GUI test files each carry their own private helpers for acting on a modal dialog once it opens and for finding a top-level window by object name, and the copies behave differently. In the main-window sequence tests, the modal helper quietly does nothing when no dialog is up, so a test that expects a dialog can pass without one. The "no dialog should appear here" check is also built by hand from that same helper. One shared, consistent way to drive, expect and rule out modal dialogs is wanted across these tests, so that a missing dialog is never silently ignored.

Today this sequences test file defines two helpers in its anonymous namespace. `topLevel` scans `QApplication::topLevelWidgets()` for a widget with a given object name and returns nullptr if none matches. `whenModal` takes a `std::function<void(QWidget*)>` and queues a zero-delay single shot that calls it with `QApplication::activeModalWidget()`, but only if that widget is non-null. The product dialog tests have their own `whenModal`, which asserts the modal is non-null, plus a `closeModals` sweep. The format dialog tests use a raw `QTimer::singleShot` that runs a script and then rejects the dialog if it is still visible. So there are three variants of one idea, and they disagree on the case that matters most: what happens when no dialog shows up.

In this file that disagreement hides failures. If `trigger("FORMATLABELS")` or the file dialog in the case-sensitivity test ever stopped opening a modal, the queued lambda would simply not run and the test would go on. The Cancel check in `ChangesStayMarkedThroughReloadAndNewTemplateAsksFirst` works the other way round: it queues a lambda that calls `ADD_FAILURE` and closes the paper dialog if one is up. It does the job, but it reads as "act on a dialog" when it means "there must be no dialog", and it depends on the silent-skip behaviour that I want to get rid of elsewhere.

I am moving these tests onto one shared modal-dialog header in the common test code instead of adjusting each local copy. The other test files are switching to it at the same time, so this file should use the same names rather than keep a private variant. The callback will take a `QWidget&` instead of a pointer. A reference means the callback can never get a null dialog, so deciding what happens when no modal is open becomes the helper's job, and it is handled once. The call sites change to match: `dialog.findChild`, `format.findChild`, and `QTest::keyClick(&paper, ...)`. The Cancel case becomes a call that states the rule directly: no modal is expected. The `processEvents()` after `trigger("NEWTEMPLATE")` stays, but its comment now says what it is for: it lets the queued check run. It no longer claims that no dialog appeared. The local `topLevel` is replaced by the shared `topLevelNamed`. In the first test this is only a rename, and the poll logic around it stays the same.

There are edge cases to keep in mind. `topLevelNamed("FormABOUT")->setVisible(...)` and `topLevelNamed(other)->isVisible()` dereference the result directly, as the old code did. If the named window is missing, the test crashes rather than failing cleanly, and that behaviour is unchanged. Nested modals, such as the font dialog opened from inside the format dialog, rely on the shared helper looking at the active modal at the moment the queued call runs. That timing is the same as the old zero-delay timer. The no-modal check should probably also close any dialog it finds, as the old lambda did, so a regression fails the test instead of hanging it inside a modal `exec`. That behaviour still needs a look in the shared code.

Beyond this file, the includes change: the shared header replaces the local helpers, and `QTimer` is probably still needed here because the first test uses `poll` and `guard`. The other test files drop their own copies and their `QTimer` includes where nothing else uses them.

The tests already present are the pins. Each must still pass with real dialogs. The Cancel path must fail if a paper dialog opens, and the file-dialog and format steps should now fail, not pass vacuously, if the expected modal never appears.